Test fixtures that write PNG pictures to disk currently encode the image to bytes in memory and then write those bytes out, and nothing checks that the save succeeded. A failed write goes unnoticed and surfaces later as a confusing failure. Fixtures should save pictures directly and fail at the point of saving if that fails.

Two places in these tests build a QImage, turn it into PNG bytes with encoded(image, "PNG"), and hand those bytes to writeBytes. The first is the fixture helper that makes a checkerboard picture and returns its path. The second is the BadInvocation parameterised test, which sets up p.png next to other files. QImage::save already writes PNG to a path and returns whether it worked, so going through an in-memory buffer adds nothing here. The detour also hides failures, since the return value of save is what tells us if encoding or writing went wrong. I'll call image.save(name, "PNG") directly and check its result.

The helper returns a QString, so it can't use ASSERT_TRUE. It gets EXPECT_TRUE, which still records the failure. The TEST_P body returns void, so ASSERT_TRUE fits there and stops the test before it runs with a missing input. The raw-byte files (s.spr, notapicture.png, old.out) still go through writeBytes because they aren't images. I should check whether encoded and writeBytes still have other callers before removing anything.